Tests that configure process-wide platform state, such as device home, defaults, device facts and visible alerts, leave that state behind for whatever test runs next. Each test case should start from and return to a clean, isolated platform environment, so results do not depend on execution order.

Today the IdentifierReport tests call DeviceHome::configure, UserDefaults::configureStandard and DeviceFacts::configure directly against global singletons. Nothing restores that state when the test ends, so a later test can inherit a home path pointing at a deleted TempDirectory or a stale MAC address. The hit-testing loop has the same problem with alerts and handles it by dismissing every entry in Application::shared().visibleAlerts() after each case. That works for one kind of state, but every test would need its own cleanup for every singleton it touches.

I would rather have a single RAII scope object, PlatformEnvironment, constructed with TimeSource::System at the start of each test or loop iteration, and let it own reset on destruction. In the hit-testing loop it goes inside the loop body, so each case gets a fresh scope and the manual alert dismissal can go. I still need to confirm that its destructor actually clears alerts, device home, defaults and device facts, and that it does not conflict with tests that create no environment. A test should show that state configured inside one scope is gone after it, and that an alert left open by one case does not change the reach result of the next.